When video follows the sound clock and drifts only slightly behind, the player throws away a picture as soon as its successor is merely due. Skipping should happen only once the successor is late by more than the sync threshold. Otherwise playback visibly stutters over mild drift.

In MediaState::Refresh, with framedrop enabled, a picture is dropped when time > frameTimer + duration. That means any moment past the successor's due time counts as late. When a slowly drifting sound clock crosses the threshold, PictureDelay already shortens the wait to 0, and showing the picture at once is enough to catch up a frame. Dropping it as well loses a frame for nothing. I will pull the decision into a pure function, SkipLatePicture(now, frameTimer, nextDuration), that requires an extra margin of kSyncThresholdMin. That is the same 0.04 that PictureDelay uses as its lower threshold bound. I will lift the constant out of PictureDelay into file scope so both share it, rather than duplicating the number.

The test should pin down the boundary. With frameTimer 10.0 and a next duration of 0.033, the skip point is past 10.073. So 10.000, 10.034 and 10.072 keep the picture, and 10.074 and 10.5 skip it. The comparison stays strict. A pure function lets the test cover this without timing a real playback.